Range conditions for scheduling travel through the scheduler as plain strings. The work-list builder, the timetable clearing step and the run report each take them that way, and each decides for itself what "blank" means, usually by trimming. Any piece of text can be handed in where a built condition is expected. The finder, the category trees and the timetable windows now produce a proper condition value. The scheduler should accept that same value so the range means the same thing from the dialog to the SQL, and so stray strings cannot slip in.

Right now `selectionSql`, `BuildWorkList` and the run's `Report` all treat the range as a `QString`. `selectionSql` passes the raw text straight into `school::RemainingPlanSql`. `Report` tests `in.where.trimmed().isEmpty()` to choose between "全部计划" and the literal condition. The companion `ClearTimetable` does the same trimmed check before wrapping the text in `where (...)`. Each site carries its own idea of what an empty condition is. Nothing stops a caller from passing arbitrary SQL where a condition built by the condition builder is meant to go.

The condition builder now returns `cond::Where`, and the windows and trees hand that type around, so the scheduler should take it too. I'll change the parameters of `selectionSql` and `BuildWorkList` to `const cond::Where&`. The string is taken out only at the edge, through `where.Sql()`, when it goes into `RemainingPlanSql`. In `Report` I'll swap the trimmed check for `IsEmpty()` and print `Sql()` otherwise. I'm not converting back to a string at the `BuildWorkList` boundary, because that would keep the loose-string entry point alive, and the point is to close it. `RemainingPlanSql` itself stays string-based for now. It is the SQL-assembly layer.

Whatever fills `in.where` must now be a `cond::Where`, and that probably needs a look in the run's input struct and its callers. The scheduler header, which declares `ClearTimetable` and now includes `condbuilder/Where.h`, changes alongside. The test fixture that calls `BuildWorkList` with an empty `QString()` must pass `cond::Where()` instead. Tests should pin down two things. A default-constructed condition must still yield every remaining plan row. The report must still say "全部计划" for an empty range and echo the condition text otherwise. I'm assuming `IsEmpty()` treats whitespace-only text as empty, as the old trimmed check did, but I haven't confirmed it.